Several coroutines in the diagnostic upload service take their inputs by reference: transferAndMark, matchesUploadedHashes, markSuccess and markFailure. A coroutine can outlive the caller's arguments across a suspension, which leaves it reading freed data. Each of these coroutines should own its inputs so it stays valid however long it is suspended.

These QCoro tasks take const std::string& or const Json& parameters. A coroutine frame stores the reference itself, not a copy of the value. If the caller passes a temporary, or the object goes away before the task is resumed, the body reads freed memory after its first co_await. I am switching these parameters to by-value so each frame holds its own copy. That costs one Json or string copy per call, which is fine here. Keeping the references and asking callers to guarantee lifetimes would be fragile, because nothing enforces it. The other private coroutines in this header already take Json by value, so this also makes them consistent.

The declarations and the definitions have to change together. Parameters like names and checked were already by value and stay that way. removeFiles still takes total by reference and needs a separate look. Some call sites co_await a call expression directly. I am binding those tasks to a named local and awaiting it with std::move, so the awaited task is a named object held in the frame rather than a temporary. The same reference-parameter pattern appears in other coroutines in the project, such as identityCredentials and identifyReadiness, so they get the same treatment. A test should drive these tasks with temporary arguments across a suspension and check that the results are correct.